The batch-mode usage test re-checks that a bad `--size` or `--fill` value exits with code 2. That is size and fill parsing, which is already covered at the parser level. I want each rule asserted in one place, so a parse regression fails where parsing is tested and not in a batch test.

Today `ErrorsExitWith2` loops over a table of argument lists and expects each to end with exit code 2. Most rows test batch-specific rules: missing `--card`/`--dest`, `--per-folder` of 0 or 10000, `--per-folder` combined with `--dest`, `--on-conflict ask` with no terminal, `--card` without `--batch`, and a nonexistent card path. Three rows are different. They only feed a malformed size ("huge"), a five-digit hex fill ("#2040F") and an unknown fill name ("blurred"). Those are rejected while the option values are parsed, so they duplicate what the command-line parser tests own, which are probably `CommandLine.BatchOptions` and `FillValues`.

I'll drop those three rows and leave a short comment saying that a bad size or fill counts as a parse error and is tested there. That way nobody re-adds them thinking coverage is missing. Before relying on that, I still need to confirm that those parser tests really reject "huge", a five-digit hex colour and "blurred". If any of them is not covered, it should be added there rather than kept here. The remaining rows stay exactly as they are, because they exercise rules that go beyond value parsing.